The two simulation pages, ZT and Pelka, each carry their own copy of the same page code: refreshing the microphone menu for the current cabinet, and showing the logged-in or logged-out online image. Several page parts are also built the same way on both pages. The copies can drift apart, so each fix has to be made twice. The pages should share one implementation and keep their current behaviour.

Today `ZTComponent::refreshMicrophoneMenu` and `PelkaComponent::refreshMicrophoneMenu(bool)` are nearly identical. Each returns early when the current cabinet is not a cabinet. Each uses the preview microphone table when `location == 2` and a channel table otherwise, then calls `fillMicrophoneMenu`. When that returns a kind, each updates `micPositioner` and `micMenuImage` through `microphonePicture`, then repaints. They differ in three places. ZT picks table 1 or 0 from `showingChannelB`, reads the value with `getChannelParameterValue(microphone, -1)`, and always passes false for rebuild. Pelka uses table 0, reads `getParameterValue(13)`, and forwards its `rebuild` flag. `updateLoginStatusImage`, `microphonePicture`, `addKnob`, and the preset box, convert button, online indicator and mic positioner setup are duplicated in the same way.

I will move this shared behaviour into one common place and leave only the per-page differences on each page: the table index, the parameter read and the rebuild flag. A plain copy into a helper header would still need each page to wire up its own members, so I prefer a shared owner of those members. The existing calls, `refreshMicrophoneMenu()` in ZT and `refreshMicrophoneMenu(false)` in Pelka, must still resolve. Includes that are no longer used, such as `MicrophoneMenu.h`, can go. Tests should pin down three things. Preview cabinets must use the preview table. ZT's channel B must use table 1. The no-cabinet case must leave the menu untouched. The online image must follow the login state.